Simulcast video sent through webrtcbin loses its retransmissions. The retransmitter removes the layer's rid, so the server cannot match a repair packet to its simulcast layer. Retransmissions should reach the right layer again, so that packet loss on any layer can be recovered.

Right now the header extension constants cover only mid, rid, audio level and transport-wide sequence numbers. headerExtensionId resolves each one against the router's header extensions for the media kind. For multi-layer video, offerCaps writes only the rid extmap. Without another extension to fill in, webrtcbin's retransmitter strips the rid from RTX packets. The server finds a simulcast layer's repair stream by repaired-rtp-stream-id, so with nothing to go on it cannot tie a repair stream to its layer.

The fix is a new constant for the repaired-rtp-stream-id URI. planFor resolves it for video only, since it means nothing for audio, and stores it on the plan next to ridExtension. offerCaps then writes it beside the rid extmap whenever there is more than one layer. I expect extmap to skip an id the router does not offer, but that needs checking. A test should confirm that the multi-layer video caps carry both extmaps with the router's ids, and that single-layer video and audio caps leave the repaired-rid extmap out.